When the main window refreshes the week on show (for example on reactivation, or when the class changes elsewhere), every day column is redrawn from the stored records. Corrections the teacher has made to a day but not yet registered are thrown away, and an open length choice is closed. The refresh should leave a day untouched when its stored data is unchanged. Registering or withdrawing a day should also let the rest of the app know the records changed.

Today showDayColumns always closes the length choice and then rewrites every column: headings, lengths, subject codes, the register button caption and the lock. That is right for a new week. But frmMain now calls followClass on activation and on class changes from other windows, and redrawing the same week then wipes unregistered edits. I want a second mode, KeepCorrections. For that I have to remember what each day gave when it was last shown, so I keep a per-column DayColumn, and DayColumn and PeriodCell need defaulted operator==. In KeepCorrections a column is skipped when the given day equals the remembered one. If a column is redrawn, the length choice is closed only when intCreditIndexMain falls in that column. NewWeek still closes it at the end. I move the per-column drawing into showColumn, which also records the given day.

After cmdReg_Click registers or withdraws a day, what the column shows becomes the day's new source of truth. So I re-read that single day through weekColumns with a one-day ShownWeek and store it as given. Otherwise the next refresh would see a mismatch and redraw. Then I emit recordsChanged so frmMain can notify the ClassWatch. Tests should pin down three things: an edited column survives a KeepCorrections refresh with unchanged data; a column whose stored data changed is redrawn; and NewWeek still redraws everything and closes the length list.